The write rules' triggers live in the connection's TEMP schema. Anything that drops that schema, such as the merge switching temp_store, silently removes them, and later writes then skip key assignment and logging. The rules should be restored automatically before such writes, cheaply when nothing has changed.

Today WriteRules::install() drops and recreates the triggers, and nothing checks afterwards that they still exist. Setting temp_store drops every TEMP object of the connection. The merge sets it to MEMORY right before writing through the raw handle, so the rules can vanish with no error. I will make temp_store get set once in Connection::Open before the rules exist. I will also add keep(), which Execute, reserveKey and the merge call before writing. Counting the triggers on every statement would be wasteful, so keep() first reads PRAGMA temp.schema_version. Only when that differs from the version last stored does it count the 'nuptaro_' triggers in temp.sqlite_master against the number it recorded.

If the count has dropped, cached statements may still reference the closed temp schema. So I clear the connection's cache before reinstalling, and tempInteger prepares each query fresh and finalizes it. If the version moved but the triggers are all there, for example because a work table was created, I just store the new version. A test should change temp_store after open, then insert and check that a key is still assigned and a log row written.